The simulated AP always starts with an empty path, so the upload and check commands can't be exercised against an AP that already holds one. The simulator should take a path file at start and hold it as the AP would after a real upload. It should refuse a path too long to number.

PathStore keeps the AP's points in a fixed array indexed by point number up to kMaxPoints, plus a count. Today the only way in is a path-point command arriving over the link. To preload a path, I need to turn a SkywayPath into the same PathPointFrameFields the station would have sent, numbered from 1. PathStore is the right home for that conversion, next to echoOf, because both the simulator's main and the tests need it and it depends on the store's numbering. Building raw frames in main instead would duplicate that logic.

Point numbers are one byte, so a path longer than kMaxPoints can't be represented. framesOf returns false in that case and leaves the output empty, so main can report the size and exit instead of silently truncating. SimConfig needs a storedPath vector, and SimulatedAp's constructor has to store each frame and set the count. A test should check that every field but the longitude survives the trip through a check's echoes, and that a 256-point path is refused with the vector left empty.